When too many idle connections pile up, the host closes the one that has been idle longest. One address can exploit this by opening idle connection after idle connection: a newcomer from another address who connected just before, and has not spoken yet, becomes the longest idle and is closed. The flood should close its own connections instead, so a real player can still join.

Today `HostConnections::Open`, once `OwnKnown()` holds, walks `conns_`, counts every connection for which `Idle` is true, and tracks the one with the smallest `idleSince`. When the count reaches `kMaxSeatless`, it drops that one. Every idle connection is treated the same, whatever its address. So when a newcomer connects and one address then opens `kMaxSeatless`+1 idle connections, the newcomer is the oldest idle connection and goes first. I'll count idle connections per address in a first pass, along with the total. I'll find the largest per-address count, then choose the longest-idle connection only among addresses that reach that count. Rejecting extra connections outright from a busy address would also work, but it changes behaviour for legitimate shared addresses. Keeping the existing drop-one-when-full rule and only narrowing whom it picks is the smaller step. When several addresses tie for the most, the longest idle among them goes, so a single newcomer can still lose a tie. I'll keep the drop behind a check that a candidate was found.

The test should pin down the scenario. Connection 30 comes from one address. After a moment, `kMaxSeatless`+1 connections arrive from a second address. With the count taken before each new connection is stored, I expect exactly 31 and 32 to be closed, and 30 never, assuming `kMaxSeatless` is large enough that the two addresses do not tie.